Documents that declare an encoding with no Windows code page number, such as ARMSCII-8, VISCII or PT154, are rejected even though the C library's converter on non-Windows systems can decode them. Only names that map to a numbered code page are accepted today. Any encoding the converter knows in both directions should work through the existing code-page conversion path. A given name should always get the same number for the life of the process, whatever its letter case.

Today the page-to-name mapping is a fixed switch: `IconvNameOfCodePage` returns an iconv name for the known Windows pages and nullptr for anything else. `CachedIconv` works from a page number, so an encoding with no number has no way in. The encoding lookup elsewhere gives up once `IsValidCodePage` fails. I want those names to get synthetic page numbers starting at `kFirstNamedCodePage`. That lets the whole per-page machinery (caching, conversion, ASCII checks) handle them without a second name-keyed path.

I add `CodePageOfIconvName`. It first searches a registry of names already assigned, comparing with `strcasecmp`, so "pt154" and "PT154" get the same page. Otherwise it checks that iconv can open the name both to and from UTF-32 before recording it, since a one-way encoding is no use to a reader that may also write. The registry is a `std::deque<std::string>` because growing a deque leaves existing elements in place, and `IconvNameOfCodePage` hands out `c_str()` pointers that must stay valid. It is global rather than thread_local like the cache, because numbers must agree across threads. A mutex guards both the lookup and the append. In the switch's default branch, pages below the base still return nullptr, and out-of-range synthetic pages return nullptr too. An empty or null name returns 0.

The encoding lookup should call this only on non-Windows systems. It should skip stateful families like 2022, UTF, UCS and HZ, and require that the page is ASCII-compatible. A test should decode PT154 byte 0xC1 to the UTF-8 bytes D0 91, a name only the converter knows.